The view-painting benchmarks draw into a target image that is allocated but never written before timing starts. The first iterations therefore probably pay for first-touch page faults, which inflates and skews the measurements compared with a real window's backing store and with the baseline benchmark's vectors. The benchmarks should measure painting alone, with the target already touched.

In DrawInto, BM_ViewPaintAsArgb32 and BM_ViewPaintWholeFactor, the RGB32 target QImage is constructed just before the benchmark loop, and the first thing to write to it is the painter inside the timed loop. A freshly allocated image buffer is probably not backed by physical pages until it is written, so the early iterations likely include page-fault and zeroing cost. That cost has nothing to do with painting. It also makes these benchmarks unfair against the baseline, whose vectors are already written before its loop. For a real window the backing store has already been used, so first-touch cost is not part of the path we care about.

The simplest fix is to call target.fill(0) right after each target is constructed and before the loop. I prefer this to warming up inside the loop or making the image a long-lived static, because it keeps each benchmark self-contained and cheap to read. I'll add a short comment in BM_ViewPaintWholeFactor saying why the fill is there, so it is not removed as dead work. Any other benchmarks in the file that build a target image should get the same treatment.